The Qt-backed loop and the poll-based loop each keep their own copy of the same timer bookkeeping. Those copies cover entry storage, the due heap with sequence tie-breaks, lazy skipping of cancelled timers and repeat rescheduling. The two must be kept in step by hand and can drift apart. The timer behaviour should live in one place, and both loops should keep the exact behaviour they have today.

Right now QtLoop's header declares TimerEntry, Due, a timers_ map, a std::priority_queue of Due and due_seq_. PollLoop declares the same set. In both loops, AddTimer clamps negative intervals to zero and pushes a Due entry. CancelTimer erases only from the map, so the stale heap entry is dropped later, when it is peeked or popped. The RunDueTimers bodies are almost line for line the same. A repeating timer is rescheduled from its previous due time, and if that has already passed it is rescheduled from now plus the interval, or plus 1 when the interval is 0. Its callback is copied first so it can cancel itself. One-shot timers move their callback out and are erased before they fire.

I will move all of this into a net::TimerQueue with Add, Cancel, MsToNext and RunDue, each but Cancel taking "now" as an argument, and hold one of these as timers_ in both loops. The member types and the queue include go from this header. Making it a shared value type suits the loops better than a base class: they already differ in how they wait, Qt with a QTimer and PollLoop with a poll pass. MsToNext has to return -1 when no timer is pending and clamp negative time left to 0. The QtLoop code relies on that when it stops the timer and caps the interval at int range. Tests should pin down several behaviours. Timers due at the same time fire in insertion order. A cancel inside a callback, including on the timer's own id, is honoured. A repeating timer with a 0 ms interval does not spin within one RunDue. A negative interval behaves like 0.